The two update windows, the executable updater and the launcher updater, each repeat the same setup. Each has its own message map entry for the worker's update notification, its own forwarding constructor, and the same dialog initialisation and skinned-window call. Fold this shared behaviour into the common update dialog so the two cannot drift apart.

Today CExecutableUpdateDlg and CLauncherUpdateDlg each declare a message map that routes WM_UPDATE_NOTIFY to their own OnUpdateMessage. Each has an explicit constructor that only forwards the manager pointer to CUpdateDlg. Each OnInitDialog starts by calling CDialog::OnInitDialog and SetUpSkinnedWindow with kUpdateWindowWidth and kUpdateWindowHeight. CUpdateDlg already holds the controls and LayOutControls, so it is the natural home for the rest. I'll give it the message map against CBaseDlg and a pure virtual OnUpdateMessage, so a subclass must supply one and the map entry lives in one place. It also gets an OnInitDialog that does the base initialisation and skinning and returns TRUE. The subclasses inherit the constructor with a using-declaration, mark OnUpdateMessage override, and drop their own maps.

One ordering detail matters. The executable dialog's comment says its worker's messages wait until OnInitDialog has returned, so it must call CUpdateDlg::OnInitDialog first and then keep its own thread start and layout after that. The launcher dialog still lays out before starting its worker. The update dialog's source needs the header that defines WM_UPDATE_NOTIFY. A test should check that each dialog still receives notifications through the virtual handler, with the lParam record freed once. It should also check that each window is still skinned at the update size.